Special pack compositions from boosters.ini sit in process-wide globals, loaded once as table data, so every pack in the process draws from whatever was loaded last. Compositions should travel with the pools a pack is drawn from, so that tests and callers don't depend on hidden shared state.

Today LoadSpecialConfigs fills two globals, specialBoosters and specialStarters, and LoadLimitedTableData calls it for BoostersIniPath(). PackComposition then searches those globals by exact name and falls back to DefaultComposition. Because of this, tests must clear or reload the globals in SetUp, and the draft test checks that two special boosters got loaded. The fuzzer also has to snapshot the vectors before reloading from the file. I'll make reading return a value holding Boosters and Starters, with an Of(shape, name) lookup. TEditionCards carries it as Compositions, and GeneratePack asks pools.Compositions.

Lookup stays as it is: an empty name or a miss gives the default, and matching is case-sensitive. A missing file still yields empty lists. LoadLimitedTableData stops loading compositions, so whoever fills the pools probably has to read boosters.ini now; I need to check that. In the draft test fixture, the size assertion on special boosters goes, and so does the reload in the short-pool test. Tests should check that the returned lists keep file order and exact-name application.